Under Wine, the installer tests that run setup and wait for its whole process tree often time out, even when setup finishes correctly. The first program started in a Wine session brings up Wine's own desktop and service processes. These land in the same job as setup and stay alive after it, so the job never empties. The wait should treat the program's work as done once only those system processes are left. That way RunAndWaitForAll returns the exit code as soon as setup and any helpers it launched have ended, instead of reporting a timeout.

RunAndWaitForAll starts the command in a job. It waits for the main process and reads its exit code. Then it polls with WaitUntil until the job's basic accounting reports zero ActiveProcesses, and returns nullopt if that never happens before timeoutMs. On Wine, the first program of a session spawns the desktop and service processes. They join our job and keep running, so ActiveProcesses never reaches zero and a setup run that worked looks like a hang.

I don't want to drop the tree wait altogether. Setup may spawn helpers, such as an uninstaller copy, that must finish before the tests check machine state. Breaking processes out of the job would also be fragile, since Wine decides where its helpers start. The cleanest test is to look at each process still in the job and ignore the ones whose image lives under the Windows directory. Wine's own processes run from there, and setup and its helpers don't. So I'll query JobObjectBasicProcessIdList and open each id with PROCESS_QUERY_LIMITED_INFORMATION. I'll skip ids that can't be opened or have an exit code other than STILL_ACTIVE. Then I'll compare the lowercased image path from QueryFullProcessImageNameW against the lowercased GetWindowsDirectoryW result plus a trailing backslash. Adding the backslash stops a folder like "C:\windowsfoo" from matching. Lowercasing needs a small towlower helper and <cwctype>. If the image name can't be read, I count the process as a program process. That errs toward waiting longer rather than returning too early.

On edge cases: the id list comes in a stack struct with room for 256 entries, and the loop also stops at 256. If the query itself fails, I report no program processes. The old code treated a failed accounting query as done, so this keeps the same behaviour. An id can be reused between listing and opening. That is a small race and mostly harmless here. If GetWindowsDirectoryW fails, the prefix becomes just "\", which matches no real path, so nothing gets filtered out.

Those leftover Wine processes also affect the tests themselves. A freshly started session may create user settings state before setup runs. So the silent install test should snapshot the HKCU settings key first and compare against that, instead of asserting the key doesn't exist. In the running-program test, the machine state snapshot should be taken after the app's window is up, so that anything the app's own startup creates isn't blamed on setup.

A test should pin down two things. RunSetup(L"/S") must return 0 rather than a timeout in a fresh Wine session. And the wait must still block while a setup-spawned helper outside the Windows directory is running.